Opening the preset bar's pop-up menu with the keyboard menu key acts on the wrong preset. If I click one preset button, then move focus to another and press the menu key, "Poslat" sends the bytes of the button I clicked earlier, and "Odstranit" removes that earlier preset instead of the focused one. The pop-up should always act on the control it was opened for, whether it was opened with the mouse or from the keyboard. This matters because keyboard users can silently send the wrong data or delete the wrong preset from the configuration on disk.

Today `TPresetBar::watch` installs the bar as an event filter on each control, sets `Qt::CustomContextMenu`, and connects `customContextMenuRequested` to a lambda that only calls `PopupMenu1->popup` at the mapped position. The menu's actions work on whatever control the bar last recorded as current, and that record is probably set through `PresetMouseDown` when the event filter sees a mouse press. With a right-click, the press comes before the context-menu request, so the target is right. The menu key sends no press at all. It hands a keyboard context-menu event to the focused widget, so the recorded control is still the last one clicked, and the actions hit that one.

The fix I want is in the lambda. It already captures the control the request came from, so before popping up the menu it can call `PresetMouseDown(control)` to make that control current. A right-click then records the same control twice, which should be harmless as long as `PresetMouseDown` only marks the control as current. I still need to check that it has no side effect such as starting a drag or a send. I could instead teach the event filter to handle `QEvent::ContextMenu` or key presses. But `customContextMenuRequested` is the one place where both the mouse and keyboard routes already meet, so doing the work there covers both and leaves no second code path to keep in step.

For the test, I first click button (0,0) and confirm it sends 0x01, so the bar has a stale current control. Then I focus button (0,1) and deliver a keyboard `QContextMenuEvent` to the window handle, the way the X11 platform does, so Qt routes it to the focused widget. I do this for two rows. Triggering `miSend` must send 0x02 and leave the listing as `A[first,second]`. Triggering `miRemove` must send nothing and leave `A[first]` both in the listing and in `PresetsOnDisk()`.

The test needs the window active and focus confirmed with `QTRY_VERIFY` first. Without that, the event goes nowhere and the test would pass or fail for the wrong reason.